The three-register timing benchmark for the start-minute price push no longer fits how registers are served: they now run side by side, each in its own session, and the command handed to each register receives that register's core and returns a result. The benchmark still counts exchanges and bytes on the single shared settings link, which misses most of the traffic, and it compares elapsed time against all three lines' wire time and pauses added end to end. The benchmark should build again, count what every register really carried, and compare elapsed time against one register's share.

Today the benchmark takes `bench.link`, a single `TF_Podesavanje`, and reads `Exchanges` and `BytesOnTheLine` from it before and after `apply-events`. It builds the simulated registers through a fixed three-register helper. Its `OnEveryRegister` callback takes no arguments and maps `WriteChangedArticles().complete()` to 0 or 2. The wire time is all bytes at ten bits each at 57600 baud. That is added to `registers.pausesMs`, and the elapsed command time is divided by the sum.

The core has moved on. `OnEveryRegister` now hands the command an `AppCore&` and expects a `CommandResult`, and it runs registers side by side through the register sessions. Each session probably talks over its own link, so the shared settings link no longer sees each register's exchanges, and its counters would undercount. Even with correct totals, the sum of three lines' wire time and pauses is the wrong yardstick when the lines work at once. The elapsed time should track roughly one line's load, not three.

So I count where the traffic really is. The helper, now sized by a count, keeps a per-register atomic byte counter for both directions on each pty. I subtract every counter's value before the command and add it after, which gives the bytes of the command alone, and divide by 3 for one line. Exchanges come from each register's own result: the `each` callback adds `r.outcome.exchanges`. I need to check whether `each` can be called from several session threads at once. If it can, the plain `int64_t` accumulator needs guarding. `pausesMs` is now an atomic total over all sessions, so I read it and divide by 3 too. Dividing by 3 assumes the registers carry about equal loads. That holds here because every register gets the same promoted and decreed prices. The printed lines should say "one register's wire" and "exchanges in the commands", so the numbers are not misread as totals. The initial bulk write uses `ofOutcome` on `WriteChangedArticles` through the new callback form, as the fixture's `everyRegister` already does.

What the run should show: the exchange count in the commands equals the goal of 3 × 2 × (promoted + decreed). The overall status is `Done`, so the exit code is 0. The ratio of elapsed time to one register's wire time plus pauses should stay close to 1 when the registers truly overlap. A ratio near 3 would mean they still run one after another.